When an engineer leaves an unsaved custom item and answers Yes to apply it, the editor has no way to tell whether the save went through. If the item was refused or the write failed, navigation still goes ahead and the edits are lost. Callers need to know whether Apply succeeded, so that a refusal keeps the panel, its node and the modified state. The same holds when opening the Add menu.

Today CCustomItemDlg::Apply returns void. It can stop early in three places. One is when the build reports missing fields or a refusal, and it shows that message box. Another is when there is no writeItem. The last is when writeItem returns nonzero. Only when it gets past all of these does it disable apply, clear modified and call Reset(false). Any caller that asks "apply unsaved edits?" and gets Yes probably goes on to switch the selection or start a new item either way. It has no signal to stop on. Inferring success from the modified flag afterwards would work, but it is indirect and fragile. A bool return says it plainly.

So Apply returns false on each early exit and true after the reset. I still need to check the header and every caller, including the selection-change path and UpdateAddCustomItem, so they stay put on false. A test should cover three cases. A Yes that succeeds writes the item and moves on. A refused Yes shows kValuesEdited and then the missing-fields text, and keeps the panel, the tree selection and modified. UpdateAddCustomItem returns false until the arguments are complete.